The lesson panel's lecture controls need to be able to rewind the method screens. Restart should put every screen object back as it was made, and Step back should undo the last action on the loaded screen, including any blocks drawn and any colour drawn. Today a screen object cannot be copied out and put back, so a lecturer who makes a mistake cannot go back to an earlier point and repeat the run.

Each Screen holds common state in its base class: m_entry (the EntryChecks) and m_loaded, an optional Loaded form. Each subclass keeps its own variables beside these. On the linked screen these are fileLength, curBlock and nextBlock. The indexed screen keeps an m_state, and another screen has nothing extra. The host cannot snapshot any of this without knowing every subclass's internals. I plan a pure virtual save() that returns an opaque ScreenState, and a restore() that takes one back. The host can then keep the initial states for Restart and a history for Step back. A protected template Saved<Own> carries the base state together with the subclass's own struct. saveWith and restoreWith mean each override is only a few lines, so the copy logic lives in one place. restoreWith uses dynamic_cast, so a state from a different screen type throws std::bad_cast instead of being silently misread.

For this to work, each subclass has to gather its variables into one copyable struct. The linked screen's three members become a Walk struct, and a screen with nothing extra passes an empty struct. The share's draw position is not screen state, so the host probably has to rewind it separately. A test should check that F5 empties the files and resets the position to 0, and that the rerun matches draw for draw. It should also check that F4 after a refused Add returns the position to where it was before.